Dir_File::MakeDir mixes high-level logic with raw POSIX stat and mkdir calls and its own hidden-name parsing. That duplicates rules the folder-listing layer already owns and forces this file to pull in low-level headers. I want the file-system specifics to live in the platform layer, with MakeDir behaving exactly as it does today.

Today MakeDir encodes the path with platformPath. It then strips trailing slashes from the UTF-16 path and takes the last component. It calls ::stat and treats the target as already present only when it is a folder or regular file whose name does not start with a dot. Otherwise it calls ::mkdir with 0777 and throws FileError carrying strerror(errno). So an existing hidden folder still triggers mkdir, which fails and throws. I want to move the visibility check and the single-folder create next to the POSIX folder reader, which already defines "hidden" as a leading dot, and declare both in its header. MakeDir then reduces to one line, and the sys/stat, cerrno, cstring and errors includes can go from this file.

The check now takes its name from the encoded path through lastComponent. I still need to confirm that it handles trailing slashes the way the old suffix stripping did. An empty name counts as visible in both versions. Tests should cover:
- an existing folder, which is left alone
- an existing regular file, which does not throw
- an existing dot-named folder, which raises FileError
- a new folder, which gets created
- a missing parent, which throws FileError with the path